The Chinese default font is set only in the program's main(). The screenshot tool and the benchmarks build their own QApplication without it. They draw and time windows with a Latin-only default that pays the font-fallback search at start-up, so their output does not match the real program. Every entry point should get the same default font.

Right now main() copies QApplication::font() after the application exists. It puts Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei ahead of the existing family and sets that as the application font. The comment explains why: nearly every caption is Chinese, and a Latin-only default makes each size and weight search the installed fonts for a fallback. The screenshot renderer and the two bench programs never do this, so their pictures and timings differ from the shipped program. I don't want to copy the block into three more mains. I'll move it into a function next to programIcon() in the app namespace, since both concern the program's look rather than one window's, and widen that header's comment to say so.

The function has to run after QApplication is constructed, and the header comment will say that. The old family stays last in the list, so where none of the three fonts is installed the system default still applies. main(), the screenshot tool and both benches will call it right after constructing the application, so main() no longer needs its QFont include. A test could check that after the call QApplication::font().families() begins with the three CJK names and ends with the previous family.